Looking up a word in the dictionary is slower than it should be. Every index record and every word the lookup touches is copied out of the memory-mapped index or word file into a scratch buffer and only then decoded or unscrambled. A single lookup reads many records, so this copying is a noticeable share of its cost. Records and words should be decoded straight from the mapped bytes when those bytes are available. Results must stay exactly the same, including when a file is not mapped or a read runs past the end of the mapped data.

Today ReadExact is the only place that knows about the maps. For fIndex or fWords it fetches the view through ViewOf, checks that the range fits inside it, and copies with memcpy. Otherwise it falls back to Fs().Read. ReadRecord copies into a local raw buffer and then runs DecodeRecord on it. ReadWordOf copies into the caller's out buffer and then runs Scramble over it in place. So on the mapped path every byte is copied once, just so it can be read from a different place.

I want the range check in one place that returns a pointer into the map, or nullptr when the file is not one of the two mapped ones, has no data, or the range does not fit. ReadExact then uses that pointer for its memcpy. ReadRecord hands the pointer straight to DecodeRecord. ReadWordOf XORs from the map into out in a single pass. I can't just call Scramble on the mapped bytes, because it works in place and would change the map. So the loop writes the unscrambled byte directly. That only matches the old behaviour if Scramble is a plain XOR with WordScrambleMask, and I still need to confirm that. The helper also checks offset >= 0 itself, since ReadRecord and ReadWordOf now reach it without going through ReadExact's guard.

Edge cases. The check subtracts (count <= Size - offset) instead of adding offset and count, so it cannot overflow. A range that ends exactly at Size still counts as mapped. Anything that falls outside the map still goes to the file read, so a short file read still returns false as before. ReadRecord must still reject a negative index before computing the offset. ReadWordOf still writes the terminating zero at out[WordLength], so callers must still provide WordLength + 1 bytes. I should also check that DecodeRecord only reads its input and does not depend on alignment, because it will now get a pointer into the map.

Tests should check that the mapped and unmapped paths give identical records and words. They should cover the last record and a word ending exactly at the end of the file, a negative index, a negative WordOffset, and a word that runs past the end, which must still return false.